When an export hits write failures, the progress dialog pops a message box for each one while the export is still running, which buries the Cancel button. Existing GIFs are overwritten without asking. Failures should be gathered into one closing message alongside the files left out. The user should be asked once before existing files are replaced, and told what was written.

Right now CProgressDlg::ShowFailure joins the fixed text and the file name and calls AfxMessageBox straight away, once per failure, in the middle of the export. ShowSkippedFiles only lists the files that were left out. Because the base class now keeps each failure, with its file, message and reason, in the report, the dialog can do nothing in ShowFailure and let a single ShowReport say everything at the end. When there is one failure, the message should read as it always has: the text, then the file and the reason on their own lines. Several failures go into a list, and the skipped files follow after a blank line. I'll also put the written summary in the main frame's status bar, but only when the main window is a CFrameWnd.

For existing files I'll add AskReplace with Yes, No and Cancel, which map to replace, keep and stop. The wording changes between singular and plural. ReportText and ReplaceQuestion are static and return strings, so tests can check the text without opening a box. The console and test progress classes need the new overrides as well. Callers of ShowSkippedFiles also need to switch to ShowReport.